When an item in an acknowledged transfer times out, the log only gives its position in the queue ("item N"). That number means nothing to someone reading the logs. The timeout messages should name the actual chunk, its kind and its slot, so a failing transfer can be diagnosed from the logs alone.

Today `AckedTransfer::onTimeout` returns early unless `m_state` is `State::Waiting`. It then increments `m_attempt` and compares it against `m_sendAttempts`. If the limit is reached, it logs a warning and calls `finish(false)`. Otherwise it logs an info message, bumps `m_resends` and calls `sendCurrent()`. Both messages print only `m_index`, which is an offset into `m_items` and says nothing about what was being sent. The `Item` at that index already carries `chunk`, `subKind` and `slot`, so I can take a const reference to `m_items[m_index]` once, near the top, and print those fields in both messages.

Taking the reference after the state check matters. The index is presumably valid only while waiting, though I should confirm that `m_index` is always in range whenever the state is `Waiting`. The reference has to be read before `finish(false)` or `sendCurrent()` run, because either might change `m_items`. The current log calls do come first. Retry and abort behaviour stay as they are. I should check that `subKind` streams readably into `QDebug`. A test could capture the `lcTransfer` output and check that the chunk and slot values appear in both the retry and the give-up paths.